When a recent project has gone missing, the error box only says the file can't be found. It doesn't say which file, so the user can't tell what vanished. The recent list also elides paths in the middle, which hides the names that tell entries apart. The message should name the missing file, and each list entry should lead with the file's name.

Right now appMenuExtraPaneItemClick shows the bare message "找不到文件，可能已被删除或移动。" and then drops the entry with RemoveFileName. After that the user has no record of which project went missing. I'll append a newline and the path to the text, passed through QDir::toNativeSeparators so it looks the way the user expects on the platform. The openRecentFileThatIsGone test then has to expect the message plus "\n" plus the gone path, not the bare sentence. It must also still check that only the kept file remains in RecentFiles.

The ribbon's application menu also shows full paths elided in the middle. I'll show the file name first, then a gap, then the native-separated folder, and elide on the right. With that layout the folder's tail gets cut before the name. Once the shown text differs from the path, RecentFiles and ChooseRecent can't read item->text() anymore. The real path goes in Qt::UserRole, so the emitted name and the menu's reported list stay exact. The ribbon test should pin down the displayed format, and probably check that RecentFiles still returns the original paths.